When a recording constant has already been read by an earlier operation, such as an in-place `x += c` or a plain `x * c`, and is then marked as diff, the adjoint the caller reads at its slot after the reverse run is wrong. It should be the adjoint of the uses that come after the mark (for `z = c * c` that is 2c), whatever code-generation options are set, such as stack-op patching or assigning by register move.

In markVariable, when v is not an alias, the code just sets the mark flags and, unless the mark is Mark::Diff, saves the argument in the registry. By then an earlier operation may already have bound v's adjoint to a reverse-pass register, in revAdjReg. Because nothing had read the slot, that binding was given no write-back, and adjNotLoaded is set. After a diff or output mark the caller does read the slot, but the stale binding keeps skipping the write-back, so the slot never gets the adjoint from the later uses.

The fix is to end that binding at the mark. I do it when the mark is anything other than Mark::InputNoDiff, revAdjReg is set, and adjNotLoaded is set, by calling reverseCalc.freeRegister(x.revAdjReg, true, true). I leave InputNoDiff alone because its caller never reads the adjoint. The alias branch returns early and is not affected. I still need to check that the two true flags on freeRegister really do write the register back to the slot. A test should cover `x += c`, `x -= c`, `x + c` and `x * c`, each followed by the diff mark and `z = c * c`, with patching and moves each switched on and off. It should check that z equals c squared and that the adjoint at c's slot equals 2c in every lane.